The records store code does not build or behave properly for Windows. It pulls in libpq and the journal-backed shared store unconditionally, but libpq is not cross-built for Windows, so the Windows build cannot link. Paths in it are UTF-8 strings handed straight to the file system. On Windows, a records folder whose name falls outside the ANSI code page, such as a user profile with non-Latin characters, is then not found or not created. The Windows build should keep its records in SQLite and work from any profile folder. A PostgreSQL location should be refused there with a clear message.

Today the opener handles three kinds of location: "default", "sqlite:PATH" and a postgresql:// URL. For the default and sqlite paths, FolderOf takes the parent of the path through std::filesystem::path built from a narrow std::string. OpenDefault then calls create_directories on it, and OpenSqliteStore checks is_directory before opening. The file also includes libpq-fe.h and records/journal_store.h at the top, and the tail of OpenRecordsStore parses the URL with PQconninfoParse and builds the shared store.

There are two problems on Windows. First, libpq is not available in the cross build, so the include and the PQ calls cannot compile or link. Second, constructing std::filesystem::path from a narrow string on Windows interprets the bytes in the ANSI code page, not UTF-8. Our strings are UTF-8, so a folder like a profile directory with Cyrillic or CJK characters turns into garbage. is_directory then fails, or create_directories makes the wrong folder. The same applies in reverse when FolderOf turns the path back into a string with .string().

For paths I'll add a small FsPath helper. On Windows it builds the path from WideText(path), and elsewhere it builds it as before. FolderOf will return Utf8Text(folder.wstring()) on Windows, so callers keep working in UTF-8, including the error message that names the folder. Both call sites that hand the folder to the file system, is_directory and create_directories, go back through FsPath. I prefer a helper over std::filesystem::u8path, which is deprecated in C++20, and it reuses the wide_text conversions we already have. The fallback "." for an empty parent stays the same. Whether the SQLite open itself receives a UTF-8 filename correctly still needs a look in SqlStore. DefaultRecordsPath also has to read LOCALAPPDATA via _wgetenv and convert it to UTF-8, and treat an empty value like an absent one. Otherwise the default path is already mangled before it reaches here.

For PostgreSQL I'll guard the libpq and journal_store includes with #ifndef _WIN32. Once a location is recognised as a postgresql URL on Windows, OpenRecordsStore returns kStoreBadLocation with a message saying the shared store is not available in the Windows build, and the existing parsing code sits under #else. I'm not stubbing libpq, because there is nothing to connect to without it. options is only used in the PostgreSQL branch, so it gets [[maybe_unused]] to keep the Windows build free of warnings.

The shared store tests use fork and sys/wait.h, so those headers and the two-process cases need to be excluded on Windows as well. For tests, I want a case that opens a sqlite: path inside a folder whose name has non-ASCII characters and checks that a record round-trips. I also want to confirm the default location creates its folder. On Windows, a postgresql:// location should yield kStoreBadLocation with the new message.